The open benchmarks measure documents of many elements, but nothing measures a document whose single start tag holds huge attributes. The reader now holds a start tag whole before the XML parser sees it and refuses a tag over 64 MiB. If it grows that tag badly, opening gets slower per byte as the tag grows, and a refusal could cost more than a normal open. I want a benchmark of opens of such files, as the editor opens them. It should show that open time stays linear in the tag's length and that an oversize tag is refused quickly.

The benchmark file already times opens in child processes started by run_child. Children run with LD_BIND_NOW, as in a running editor. The time_open_session mode opens a file through SDR_TX_SESSION::open_session and reports nanoseconds, and report and median turn repeated runs into min, median and max counters. The reading side now has a start-tag limit, SDR_FILE_LIMITS::MAX_XML_TAG at 64 MiB. The reader keeps a start tag in progress in a piece whose room grows by realloc, so that a long tag costs its bytes once. Nothing measures that path. A quadratic regrowth or a copy per piece would go unnoticed by the existing cases, which are built from many small elements.

I build documents whose root <vantrel> start tag holds attributes of exactly MAX_XML_VALUE, 8 MiB each, so no single value trips the value limit and only the tag length varies. Counts of 1, 4 and 7 are admitted. Seven is the most that fits, since eight values alone would already make 64 MiB and their names and quotes take the tag past it. A count of 16, about 128 MiB, must be refused. Each value is letters, digits and underscore drawn from an mt19937_64 seeded per attribute. That way the archive writer's compression cannot shrink the file to nothing and make the read trivial. The writer computes the tag's byte count from '<' to '>' as it assembles the pieces. The admitted flag then comes from comparing that count with MAX_XML_TAG, not from hard-coding which case passes.

Each open runs in a fresh process, not in a loop in one process. In one process, the memory of an earlier 8 MiB open would be ready for the next, while blocks of tens of MiB fall outside the allocator's reuse. Timings would then compare warm against cold, and the per-byte ratio would mean nothing. A fresh process is also what a user opening a file gets. I add a --time-open-tag mode taking the path and an expected "1" or "0". It opens through SDR_TX_SESSION so the whole editor path is timed. It prints the nanoseconds only when the outcome matches: an admitted file must open, and a refused one must fail with an error containing "the start tag of <vantrel> is longer". Any other result prints -1, writes the session's error to stderr and exits 1. The parent then skips the benchmark with the file name and "not opened" or "not refused". A refusal for some other reason, such as a malformed file or memory, must not pass as the limit working.

The counters are the milliseconds of each case, then nanoseconds per byte of tag for the three admitted ones from their medians. I also report the largest per-byte figure over the smallest, with a target of at most 1.25, and the refused case's median over the 7-attribute median. A refusal should take no longer than the largest admitted open. It must stop at the limit rather than buffer all 128 MiB. I print a human-readable line per case with tag and file sizes too.

The header comment gets a paragraph describing the new benchmark and its targets alongside the existing ones, and the file needs the archive writer and limits headers. The limits header comment already describes the 64 MiB tag limit, and the editor's own largest tag sits far below it.

Five iterations of four child opens, the larger ones tens of MiB, make this a slow benchmark. That is acceptable for something run on demand. Correctness of the limit itself, meaning exact columns and messages, belongs to the scan and input unit tests, which cover start tags at and past a small limit. This benchmark pins down cost and the refusal outcome only.